The saved-game tests leave gaps. The "byte for byte" test copies the two size fields into native integers, so it never pins the byte order the file actually uses. The test where a write fails only checks the final name. It never asks whether a partial temporary file is left beside it. The migration test checks the new file names but not whether the rename logged a failure. These tests should hold the file layout, the leftover files and the migration log exactly, so that a regression in any of them gets caught.

The first test reads the header's first 24 bytes against a TBytes sequence: header, profile uid, the number 123456 and a 1. It then memcpy's bytes 24 to 31 into a u32 pair and compares those as host integers. That check passes on any layout that round-trips through the host's own byte order, so the file's size fields are never pinned as bytes. The zlib magic "\x78\xDA" at offset 32 is checked on its own. I'll build the expected first 34 bytes in one piece: the header, then TBytes encodings of the image size and the packed size (file size minus 32), then the magic. That makes the size fields follow the same encoding as every other field. The packed length still feeds InflateBuffer, so the inflate-and-compare step is unchanged and I keep it.

In OnlyWholeFilesReachTheirName, each failing case already asserts that nothing is returned, the log count, that the target name is absent, that the first file keeps its bytes and that the count stays at 1. A failure could still leave a half-written name + ".tmp" file behind. I'll check for it in every case. In one case, i == 2, a ".tmp" file is expected to exist. I still need to confirm why from that case's setup, probably because the test itself places something at that path. Every other case must leave none.

In OlderNamesAreMigrated the directory listing shows the renamed file, but a rename that fell back to a copy, or that partly failed, could still log an error. The listing alone would not show that. Asserting that no "Unable to" line appears in the log closes that gap. I'll place the assertion before the test writes a file under the new name, so that it covers only the first migration.

These are assertion changes only. Other tests around profiles, settings and file streams are being tightened in the same spirit, but this file needs nothing beyond the three checks above.